The execution trace of poliz-show is a flat list of addresses, items and stacks. Reading it means working out by hand which source line each step belongs to. When the program fails at run time, the trace gives no sign of which item failed. The trace should show a header naming each source line as the run enters it, in the same form the annotated listing uses. A runtime error should be preceded by a line naming the failing item. A zero step limit should still leave the run as it is now.

Today `trace()` drives the machine itself. It steps while `writer.step(address, machine.stack())` returns true, then calls `machine.run()` for the rest. Besides the poliz, `TraceWriter` only ever sees an address and a stack. It has no notion of source lines, and a throw from `machine.step()` passes straight through it. The listing already builds "line N: text" headers in a private helper, with control characters replaced by '?' and tabs kept. I'll move that helper next to `readSourceLines` as `lineHeader` so the listing, the trace and probably the stepper share one form. The listing then appends its own "\n".

I'll give the loop to `TraceWriter::run(StackMachine&)` so it can catch a runtime error and write one line naming the failing item before rethrowing. `step` becomes private and takes the machine, so it can ask for the line of the address. Item and stack formatting moves into a `StepText` member. I write a header whenever the step's line differs from `shownLine`, which starts at -1, so the first step always gets one. Re-entering a line after a jump to another line repeats its header, which is what I want. With a limit of 0 the writer stays silent: no headers, no error line, because that run is poliz's own. Tests should pin down headers on line changes and on re-entry, the error line before the rethrow, the note at the limit, and silence at 0.